On the phones screen, generating a new key makes the app download link repeat its "app ainda não publicado - fale com o suporte" note: each refresh of the panel appends it again. The link label should always read exactly "Link: <address>" plus the note once when the app is not yet published. It should show the address the server sends, and stay the same after a new key is generated.

Today `AplicarPainel` only writes `lblApkUrl` and draws `imgApk` when `r.DownloadUrl` is non-empty and differs from `EnderecoApkPadrao`. It then appends the "not published" note to whatever text the label already holds whenever `DownloadDisponivel` is false. The first panel load looks right. But clicking `btnNovaChave` applies the panel a second time, and when the server URL is empty or equals the default, the note is appended to a label that already carries it. A server URL equal to the default, or an empty one, also leaves the label untouched, so it keeps whatever it had before. Stripping the note before appending would be fragile. I prefer to build the whole label text each time from one resolved address: the server URL, or `EnderecoApkPadrao` when it is empty. I draw the QR from that same address so the two always agree.

The test needs to pin down two things. First, after opening, the label equals "Link: <server url>  (app ainda não publicado - fale com o suporte)". Second, after confirming the dialog and generating a new key, the key label shows the new grouped key "KLMN-PQRS-TU", the confirmation text and status message are as expected, and `lblApkUrl` is unchanged, with the note appearing exactly once. I wait until the screen is no longer busy before checking, because the new key request is asynchronous.